The service should start the local Prosody messaging server next to itself, so a person can chat as the concierge or as a traveller from any XMPP client, and it should stop that server cleanly on Ctrl-C or terminate. Two things get in the way today. The service waits for its stop signals by blocking them, and prosody, spawned from it, would inherit that block and never hear the SIGTERM meant to stop it. Also, the configuration turns on Prosody's message archive with no expiry, and once the file archive reaches its item limit it holds up the account's traffic.

Today `spawn` builds argv and calls `posix_spawn` with file actions but null attributes, so the child inherits the parent's signal mask and dispositions. That has not mattered while the tests were the only parents. The service's `main`, though, blocks its stop signals and then `sigwait`s on them, and anything it spawns starts with SIGTERM blocked. `ProsodyServer::stop` relies on SIGTERM, so it would reach a bounded wait's limit instead of seeing prosody exit. I could unblock the signals around the spawn in the caller, but that opens a window where Ctrl-C hits the service itself. It is also every caller's burden. Spawn attributes belong in `spawn`: an empty mask through `posix_spawnattr_setsigmask`, and SIGTERM and SIGINT reset to default through `posix_spawnattr_setsigdefault`, with both flags set. I destroy the attributes right after the spawn, as the file actions already are. Resetting the dispositions covers a parent that ignores rather than blocks them, since ignored dispositions also survive exec.

The config currently enables "mam" with `archive_expires_after = "never"` and `default_archive_policy = true`. That archives every chat forever in Prosody's file storage. The client catches up through offline storage anyway ("offline" stays enabled), so the archive buys nothing, and when it fills it stalls the account. I drop the module and both archive settings rather than set an expiry, because an expiry would only move when the stall comes. The header comment should now say that stream management and offline storage are on, and that a restart keeps the messages waiting, not the archive.

For tests, I would check that a server started from a thread with SIGTERM blocked still stops within its bound. I would also check that the written config no longer mentions mam or the archive settings. Probably a long burst test should confirm that nothing stalls after many messages, and it is worth a look for anything that queried the archive.